Generating a diff with map comparison enabled is slow because the map files are read more than once. The modified map is read to compute its checksum, and both maps are read again to find changed blocks. I want one pass that produces the same checksum, the same progress reporting and the same stored map blocks. There should also be a test showing that many changed blocks are still stored correctly.

Today `mapChecksum` walks the first 392,704 blocks of the modified map column by column and XOR-folds the words, and the changed-block comparison probably reads the maps again. I plan to fold both jobs into one `checksumAndCompareMaps` on the generator. It reads matching columns of the original and modified maps, folds the modified column into the checksum, and marks the blocks that differ in a `changed` vector. To share the fold, I move it out of the anonymous namespace as `xorFoldWords` and let it fold two words at a time. I am not reusing `mapChecksum` and then comparing afterwards, because that keeps the extra read I am trying to remove. Progress has to stay exactly as before: 0, then blocks * 100 / 393,216 as it changes, then 100. A static_assert pins that the checksum ends on a column boundary.

The risky parts are the ordering of stored blocks and the last column, which lies outside the checksum but must still be compared. The test changes 40 consecutive blocks in column 3 and checks each index entry and its 196 bytes in order, including the zeroed header word. It also checks that block 99 is not stored, and that a block differing only on the original side in column 767 is stored as the modified side's zero bytes.